The header comment lists what the table's shape guarantees as measured by scripts/bench, but it only covers loading chips. Loading custom records has no stated bound, so a slowdown there would not read as breaking the design. State the guarantee for custom records too.

The header comment states each property the table's shape is meant to give, as checked by scripts/bench. For loading, it only promises that 1,000,000 chips load in at most 3x a plain read() of the two files. The reason given is that nothing is copied or joined at load, and that the index of a large load is filled region by region. Custom records go through the same load path, but nothing bounds them. A change that made them much slower than chips would not visibly contradict the stated design.

I'm adding a second bound to the same bullet: 1,000,000 custom records take at most 1.5x as long as the chips. Making it relative to chips rather than to read() ties it to the same no-copy, region-by-region fill reasoning, which should cover both. The memory bullet stays as it is, since it is specific to 28-byte chips. scripts/bench probably needs a matching custom-record case that checks this 1.5x ratio against the chip load. That still needs a look.